Lowering a background thread's priority currently goes through a raw Linux system call to find the calling thread's id. That adds platform-specific includes and a cast, for no benefit. The thread should still be niced down to the background level, with plainer, more portable code.

Right now runThisThreadInTheBackground calls syscall(SYS_gettid) and casts the result to id_t. It then passes that thread id to setpriority with PRIO_PROCESS and BACKGROUND_NICE, and ignores any refusal. The only reason to look up the tid is to aim at the current thread. On Linux the nice value is kept per thread, and passing 0 as the "process" targets the caller, meaning the calling thread. So the lookup, the cast, and the sys/syscall.h and unistd.h includes can all go, leaving sys/resource.h as the only system header. I am keeping the (void) discard because a refused priority change simply leaves the thread as it is. I also want a comment saying why 0 means the thread here, since PRIO_PROCESS reads as if it meant the whole process.

On other POSIX systems, who 0 probably does apply to the whole process. This file should be checked to confirm it is built only for Linux. A test could start a thread, call the function, and check that getpriority(PRIO_PROCESS, 0) on that thread reads BACKGROUND_NICE when it started from 0. It should also check that the main thread's nice value stays unchanged.